A well's record and the run manifest each write and read the fit radius range on their own, and the ring's [x, y, radius] form is also written in more than one place. The copies can drift apart, so one file could accept a range or ring that another rejects. Both files should share one form and one set of checks. A reviewed ring should also use the same ring type as everywhere else.

Today `RequestToJson` builds the fit radius as null or [minimum, maximum] itself, and `RunManifest` does the same with its own ternary. `ReadRunManifestFacts` reads the range back with `exactly(2)` and `integer32(1, kLargestFitRadius)`, and the record reader probably has its own version that still needs a look. Rings have the same problem. `ResultsToJson` and `RequestToJson` each write [x, y, radius]. `ResultsFromJson` reads the centre within `-kMosaicSide` to `2 * kMosaicSide` and reads the radius through `SettingValue` with `SettingId::RingRadius`. I will give the fit range one writer and one reader, declared in this header next to the record functions so the manifest code can call them. The reader takes a `JsonReader`, so the header needs a forward declaration, and it should throw `Error` naming the key. For rings, one pair of helpers in the record source is enough, with the centre bounds passed in so a request ring can use its own limits. `SettingValue` has to move above these helpers. `WellRequest::ring` should become `Ring` so it matches the results, and the session tests change with it.

Null must still mean there is no fit. The bounds must stay at 1 to `kLargestFitRadius` so existing manifests still read back. Tests should check that null and a real range survive a write and a read. They should check that a bad minimum fails and names `fit_radius`. They should also check that a manifest and a record write the same range identically.